Date entry should also accept a plain day number, but today such numbers are probably checked too loosely. Text with extra points, huge digit strings, or numbers past 31 Dec 9999 may slip through or overflow. Only digits with at most one point, in range, should count.

I want ParseDateText to treat a day number the way the rest of the date handling does. That means digits with at most one point, and a value that lands within the years 100 to 9999. Text like "1.5." or ".." probably gets partly parsed by a lenient numeric conversion. A long digit string such as "5000000000" or a twenty-digit run probably overflows before any range check sees it. So I mean to check the shape of the text first, then the range, and only then convert. A fractional part like "46000.75" is kept only as the whole day, 46000.

The tests should pin down both sides of the upper bound. "2958465" must equal DateSerial(9999, 12, 31), and "2958466" must fail. They should also cover repeated points, a lone point, and overflowing lengths with and without trailing points. Each rejected text is streamed into its failure message so a failing case names itself. The existing rejections for "2/30/2026", "tomorrow" and empty text stay in place. The lower bound at year 100 still needs a look and probably its own case.